When converting to a slow output device, the window stutters. A single tick of conversion steps can stack several long waits on the output writer before it gives control back to the UI. Each tick should hand control back once such a wait has happened, so the window stays responsive.

runConversionSteps loops over m_MorvexWorker.ConversionStep() and stops early in several cases. It stops when the step just taken started a task. It stops when the answer is anything other than kConvConvert, when the run has ended, or when a stop was requested. Otherwise it keeps stepping until spent.elapsed() reaches m_StepBudgetMs. The budget is only checked after a step returns. On a slow device one step can block for a long time waiting on the writer, and the next step can block again. So a tick overruns far past the budget and the UI freezes.

I'll add one more stop condition: if the worker reports the writer is behind after a step, the tick ends there. The wait already served as the tick's pause. That needs a WriterBehind query on the worker, which probably has to be added there. Shrinking the budget instead wouldn't help, because a single blocking step already overshoots any budget. The at-least-one-step guarantee still holds. A test should check that a step which waited on a lagging writer ends the tick even when budget remains.